Our COM shim header declares IUnknown, IPersist and the CLSCTX contexts, but it has no class-factory interface or IID. An in-process server cannot hand a factory back from DllGetClassObject. CoCreateInstance has nothing to call to build objects. We need the standard factory contract declared with its well-known IID.

Right now the header models COM piecemeal. IUnknown, IPersist with GetClassID, and a CLSCTX enum whose comment says only in-process servers exist here. Nothing describes how an in-process server produces instances. That is the class factory, which DllGetClassObject returns and CoCreateInstance then drives. Without it, each server would have to invent its own creation entry point. That breaks the usual two-step flow of asking for the factory by IID and then calling CreateInstance.

I'll declare it as a pure-virtual struct deriving from IUnknown. It gets CreateInstance(pUnkOuter, riid, ppvObject) and LockServer(BOOL), using STDMETHODCALLTYPE so the vtable order and calling convention match real COM. Then I'll add an inline constexpr IID, 00000001-0000-0000-C000-000000000046. The method order matters and so does the exact GUID. A test should check that requesting IID_IClassFactory from a server's DllGetClassObject yields a usable factory. The CoCreateInstance implementation, and any servers, probably need updating to go through it.